The routine that rewrites one member of a zip file (an .xlsx part) depends on POSIX-only file calls: open, pwrite, ftruncate and fseeko. It also carries a fairly involved scheme that leaves the members ahead of the target untouched and only rewrites the rest of the file in place. That ties the code to one family of platforms and makes the rewriter harder to trust.

I want it to use standard C++ file streams only: read the file, rebuild it, write it back whole. The member content must stay the same, and the declaration's comment must stop promising that leading members stay in place.

Right now `rewriteZipMember` opens the archive with `ZipArchive` to get the entries, the central directory and end record offsets, and the target's content. It then works out a prefix, `keep`, that it never has to touch. This is only possible when the members before the target fill the file from offset 0 in directory order and nothing at or after the target points back into that prefix. It reads only the tail from `keep` using `fopen`/`fseeko`/`fread` and builds the new tail. Finally it writes that tail back at offset `keep` with `::pwrite` and cuts the file with `::ftruncate`. The offsets it writes into central headers and the end record for everything from `keep` on are all shifted by `keep`, and a `bytes` lambda maps file offsets into the partial buffer.

The trouble is that `fcntl.h`, `unistd.h`, `pwrite`, `ftruncate` and `fseeko` are POSIX. So this file probably does not build where those are missing. The saving is also only worth having for a late member of a large workbook. In exchange, the code pays with the `inPlace` bookkeeping, the `first`/`keep` branches in both loops, and the "damaged zip directory" bound check that exists mainly to keep `endAt - keep` sane. I could wrap the POSIX calls behind platform switches, but then the least-tested path would run on the other platforms. I would rather have one simple path everywhere.

So I read the whole file into a string with an `std::ifstream` in binary mode and `istreambuf_iterator`, before opening the archive. Every later offset then indexes that string directly. `newLocal[i]` becomes simply `out.size()`, and members are copied with `out.append(zip, at, len)`. Headers come from `zip.substr`, and the end record is `zip.substr(endAt)`, with its directory size and offset written from `out` alone. Writing back uses an `std::ofstream` with `trunc`. A shorter result therefore leaves nothing of the old file behind without needing `ftruncate`. A failed `write` or `flush` reports "cannot write the file". As before, a failed write may leave the file damaged, and the header comment already sends callers to a temporary file.

One edge matters. The bytes I read and the archive `ZipArchive` opened are read separately, so I compare `archive.size()` against `zip.size()` and fail with "cannot read the file" if they differ. That stands in for the old end-of-file check on the `fread` (`fgetc == EOF`). Dropping the `endAt > fileSize` guard means `substr` would throw if an offset ever fell past the end. I still need to confirm that `ZipArchive::open` already rejects central and end-record offsets outside the file. The existing `dataAt + compressedSize > ends[target]` check stays as it is. Memory now scales with the whole file rather than the tail. For spreadsheets that seems acceptable, but it is the cost of this choice.

Besides the includes (`fstream` and `iterator` in, the POSIX headers and `string_view` out), the declaration's comment has to change. It currently says that members ahead of the target stay where they are so that a late rewrite reads and writes little. That is no longer true and should go, while the rest of the contract stays.

For tests, the old `rewriterReplacesOneMember` asserted that the bytes ahead of the target were identical, and that no longer describes a promise. What a test should still pin down is this: with the target at the start, middle and end, and with both a shorter and a longer replacement, the archive reopens cleanly. Its size must equal the written length, so no stale bytes remain. Every other member, stored or deflated, must read back unchanged, and the target must read back as the changed content.